Starting a new game currently tears down the board in play before it knows whether the new deal will work. If the requested board size or set size cannot be dealt, the player loses the current game and is left with a broken board. A new game should replace the current one only once it has been dealt. If the deal fails, the current game should carry on untouched and the player should get a clear message about what sizes are supported.

Today mnuGameNew_Click works directly on the window's own state. It calls Initialize, then UnloadImages, then copies the iNew* preferences over the live columns, rows, tiles-per-set, category and player count, and only after that calls RandomizeArray. If the shuffle cannot produce a board, the old images are already gone and the live settings are already overwritten. Nothing checks whether RandomizeArray succeeded. Preferences probably reach this path with combinations it cannot deal.

Since the game state now lives in one GameState object, I can deal on a copy. I copy game_, initialise it, promote next to current with MakeNextCurrent, and randomize the copy. I commit with UnloadImages, move it into game_ and LoadImages only when that succeeds. On failure I clear the status and drop the wait cursor before the MsgBox, so the box does not open under an hourglass. That is why the cursor is held in an optional. The message gives the 4 x 4 to 10 x 10 and 2 to 5 limits. RandomizeArray has to report success, and the bounds it checks need a look to make sure they match that text. A test should ask for an impossible size and confirm that the board in play and its tiles are unchanged and that one message box appears. A second test should confirm that a valid size still swaps the board in.